The test names in the convergence-table suite are German sentence fragments, such as ViertePotenzGeschlosseneFormen, ZeilenWieDieFunktionsansicht and Ordnungen. Several other suites in the project already use English names that read as short sentences, for example ThePlotIsTheExportAtTheWindowsScale. Having both styles makes test output and filters harder to read and search for anyone who does not read German. The tests of this suite should carry English, sentence-like names that say what each one checks. Their behaviour, fixtures and assertions should stay exactly as they are.

The convergence suite runs under the Konvergenztest fixture and defines eleven tests. ViertePotenzGeschlosseneFormen checks X^4 on [0, 1] against closed forms from the barrel rule error and Euler–Maclaurin. ZeilenWieDieFunktionsansicht compares rows for n up to 50 with the function view. Ordnungen lists order cases. AktuelleZeileEingefuegt checks that an n that is not a power of two gets its own row. NichtBestimmbareRegel covers LN(X) with the undefined f(0). ExakteRegelAmBoden covers a cubic, where the barrel rule is exact. ArbeitsgrenzeTrifftDieFeinstenZeilen checks the work bound. UngueltigeStellen uses an infinite end. OrdnungGeschaetzt checks the fit, and FitpunkteBisZumBoden checks where the fit stops. Richardson is already neutral. The comments above the tests are English, but the names are not, and that mismatch is all that needs fixing here.

I want names in the style other suites already use: short English sentences in CamelCase with articles kept. That gives FourthPowerClosedForms, RowsAsTheFunctionViewHasThem, Orders, TheCurrentRowIsAdded, ARuleThatIsNotDeterminable, AnExactRuleAtTheFloor, TheWorkBoundHitsTheFinestRows, InvalidEnds, TheOrderIsEstimated and FitPointsUpToTheFloor. "Ends" suits UngueltigeStellen better than "points", because the test passes HUGE_VAL as an interval end. I keep Richardson as it is, since it is a proper name.

The obvious larger alternative would be to rename the fixture, the helpers Tabelle and Zahlen, and the domain types Konvergenztabelle and Konvergenzzeile as well. I am leaving those alone. They mirror the production API, which is German throughout, and renaming them would reach into library code and widen a cosmetic change into a refactor. Only the second argument of TEST_F changes, so the fixture, the test bodies, the SCOPED_TRACE messages and the local structs such as Ordnungsfall stay as they are.

The text and plot suites for the convergence table, Konvergenztexte and Konvergenzbild, get the same treatment in this pass so the whole feature reads alike. I am also folding a couple of one-line TearDown bodies in other fixtures into single lines, which looks like formatter output. The Massstab test's call to plot::Rasterbild now takes f->Modell() as its first argument. That tracks a signature change elsewhere, and I still need to check it against the declaration of Rasterbild rather than assume it.

There are two things to watch. First, a rename must not collide with another test in the same fixture. The new names are distinct from each other and from Richardson. Second, any CI filter or script that selects tests by name, for example with a --gtest_filter on the old German names, would silently match nothing. That still needs a search across the build and CI configuration before I am done. gtest names must also be valid identifiers, so I avoid apostrophes: the plot test becomes CurvesInTheRulesColoursOnRasterAndVector rather than using a possessive.

No new test is needed, because nothing in the behaviour changes. The check is that the suite still builds, still reports the same number of tests under Konvergenztest, and that every one passes unchanged under its new name. Running with --gtest_list_tests should show only the new names. That confirms no old name survived and no test was dropped along the way.